The macrocycle engine (TMazObj) quietly picks up its database connection on its own when it is built. Nobody reading a call site can tell which connection an engine uses, and a different one cannot be handed in. Every place that creates an engine, including this benchmark tool, should name the connection it gives the engine. Results, dumps and timings must stay comparable to what the tool reports today.

In this benchmark main, TMazObj is default-constructed in several places. There is the probe that collects distinct weights, the timed per-key-figure engine whose construction is printed as "connection", the dump engine, and the two engines behind the comparison run. The default constructor reaches for the connection implicitly, so the dependency is invisible here and everywhere else. I am making the engine take its connection explicitly. Each site passes the same Mysql() connection, wrapped as TSharedConnection{Mysql()}, so behaviour should stay as it is. The same edit goes into the windows, the unit tests, the write-case table and the other benchmark tools. The default constructor probably goes away, so any missed call site fails to compile rather than silently keeping the old path. I could keep a default constructor as a convenience, but that brings back exactly the hidden coupling I want gone.

One detail is the "connection" timing. The timer now covers the Mysql() call and the wrapping as well as the engine construction. I expect that to be negligible but will check that the number stays in the same range before trusting later comparisons. Each engine gets its own wrapper around the same underlying connection. Whether sharing it across the nested scopes matters needs a look at how TSharedConnection manages lifetime. For verification, the dump file written by this tool and the test expectations on key figures and series should come out unchanged.